"Spremi projekt" on a project that has never been saved suggests a file named after the wall ("zid") rather than the project. If that field is empty, the suggestion is a bare ".velmaro". The open and save dialogs also assume the user's documents folder exists, so on a machine without one they start somewhere unhelpful. The save dialog should open in the intended folder with only the file name filled in. The suggested project file should carry the project's name, with a sensible fallback, so saved projects are easy to recognise and find again.

Today `SaveAsClick` builds its suggestion for an unsaved project from the documents location plus `FileNamePart(GetText("zid"))` plus ".velmaro". That names the project file after the wall, which is the wrong thing. A project holds more than one wall, and the Word export already uses the project name as the leading part of its file name. `SuggestedDocumentPath` gets that name from `FProject.Name`, falling back to the sheet's "proj" field. When the wall field is blank, the current code suggests a file with no name at all.

I want the save suggestion to follow the same rule as the export, so I'll pull the "name, or else the sheet's proj" expression into a small const member `ProjectName()`. Both `SuggestedDocumentPath` and `SaveAsClick` will use it. That keeps the two from drifting apart again. If `FileNamePart` reduces the name to nothing, because it is blank or only whitespace, I fall back to "projekt", much as the export falls back to "izvjestaj". Slashes are already turned into dashes by `FileNamePart`, so a name like "Vila 2/3" still gives a usable file name.

The second problem is the starting folder. `QStandardPaths::writableLocation(DocumentsLocation)` is used in three places: open, save-as and the export fallback. It can return a path that doesn't exist on the machine. The export already checks the remembered folder with `QFileInfo::isDir`, but then trusts the documents location without checking. I'll add a file-local `DefaultFolder()` that returns the documents folder only when it is a directory, and otherwise `QDir::homePath()`. That needs the QDir include. All three callers switch to it, so the dialogs behave the same way everywhere.

Third, `ChooseFileToSave` currently passes the whole suggested path as the dialog's directory and then calls `selectFile` with the full path again. Giving a file path where a directory is expected depends on how each dialog interprets it. A full path in `selectFile` can also end up in the name box as is. I'll split the suggestion with `QFileInfo`: `absolutePath()` becomes the start directory and `fileName()` is selected. This works the same for a brand-new project, where the path is DefaultFolder plus name, and for a saved one, where it is `FProjectPath`. It also works for the export, whose suggested path has the same folder-plus-name shape. One edge case is a suggestion without a folder part. `absolutePath()` resolves that against the current directory, which is acceptable, and none of the callers produce it anyway.

`ProjectName()` needs a declaration in the header next to `SuggestedDocumentPath`, with a comment saying it falls back to "Naziv projekta". The behaviour for an already saved project stays the same: it still suggests `FProjectPath`. `OpenClick` still prefers the folder of the current project file when there is one.

For tests, the main-window suite fills in project info through `InfoTyped`. I'll add a small `Typed(name, engineer, note)` helper and use it in place of the aggregate initialisers already in the suite. That makes setting up a named project in new tests short. The tests should check several things. After typing a project name and choosing "Spremi projekt", the suggested file is that name (with '/' replaced) plus ".velmaro". With no name given, it comes from the sheet's proj field, and "projekt" is used when both are empty. The dialog's directory is the folder and its selected file is just the name. The existing export test using "Vila 2/3" should keep passing with only its set-up switched to `Typed`, which confirms the shared `ProjectName()` did not alter export naming. Forcing a missing documents folder is probably hard to do portably in a test, so the home-folder fallback may need only a reading check.